The editor's UI code is scattered across namespaces. Some classes sit in the global namespace, some in lingua::ui, and the catalogue helpers are reached through the bare lingua namespace. I want the desk dialog's remaining source moved into the editor's UI namespace, consistent with its siblings, so names no longer collide or resolve by accident.

This part of the CLinguaDeskDlg source defines its anonymous-namespace helpers and member functions such as OnLanguageCommand and OnVersionCommand at global scope. OnLanguageCommand switches the language through the qualified name lingua::SwitchLanguage. The surrounding code is moving into lingua::editor::ui. The headers for CBackgroundMainDlg and PendingEditsDlg already forward-declare AppContext inside lingua::editor::catalogue, and the other CLinguaDeskDlg file now opens lingua::editor::ui before its definitions. If this file stays global, its out-of-line definitions would no longer match the class declaration.

The fix is to wrap the whole file, anonymous namespace included, in lingua::editor::ui. The switch call then becomes catalogue::SwitchLanguage, which resolves relative to lingua::editor, on the assumption that SwitchLanguage has moved next to AppContext; I still need to confirm that in LanguageSetup.h. I'll open the namespace before the anonymous one so kCaptionProperty stays file-local. The test is simply that everything compiles and links, and that selecting a different language still switches it and accepts the dialog, while selecting the current one does nothing.